Today text can be bound to a statement parameter only as a NUL-terminated C string. A value that contains a NUL byte is silently cut at that byte, so the stored text differs from what the caller passed. Callers need a way to bind a text of a given length so that every byte is kept, embedded NULs included. The existing convention must stay: an empty text binds as NULL.

Right now bde_bind_text takes only a const char*. It checks `utf8 && *utf8` to treat the empty text as NULL, then assigns the pointer to v.s, which copies up to the first NUL. The variant-binding code calls it with value.AsString().c_str(), so a string holding a NUL loses everything after that byte. The fix is to declare a length-taking bind in the header next to bde_bind_text, alongside the other bind functions. bde_bind_text then forwards to it with strlen, or 0 when the pointer is null. The new function builds the value with assign(utf8, nbytes). It keeps NULL for a null pointer or nbytes <= 0, so zero and negative lengths both bind NULL. The variant binder should pass data() and size() from a local string copy, so the pointer stays valid during the call.

Changing bde_bind_text's signature would break existing callers, so a separate entry point is better. A test should bind a text with an embedded NUL, read it back, and check that the length and bytes match. It should also check that an empty text with nbytes 0 still comes back NULL. Other places that call bde_bind_text with c_str() probably need the same look.